The emulator is gaining memory checks that test every global access of a launch against the tensors the launch may touch. Bulk tensor copies read global memory through a tensor map, and the checker cannot yet tell which global bytes such a copy may read. Without that range, copies through a tensor map either escape the check or are wrongly reported.

The tensor map code already decodes a CUtensorMap into an EmulatedMap, which has global_address, rank, global_dims, global_strides and data_type. It also computes box bytes and tile loads, but nothing reports the global extent the map covers. The new global checks need that extent so a tile copy can be matched against the declared device memory. I add one function that returns the start through an out parameter and the length as its return value, so the header has no need to expose EmulatedMap. The layout is innermost first. The last element's byte offset is (dims[0]-1) times the element size, plus, for each higher dimension i, (dims[i]-1) times global_strides[i-1]. The span ends one element past that offset.

Element size comes from global_bits/8. For packed types below 8 bits that division probably truncates, so it still needs a look. The result is an upper bound on the reachable bytes: padding between rows sits inside the span. That is acceptable, because the span is only checked against whole tensors. A test should build a 2D and a 3D map with padded strides and check that begin equals the global address and that the length ends exactly on the last element. It should also check a rank-1 map, where the length is dims[0] times the element size.